Texture slot numbers are defined privately in several screens (tweet, gallery viewer, song player, ending list), and some places use bare numbers. The same slot gets different names in different files, and the word "watermark" means slot 24 in one file and slot 19 in another. The slot map should have one shared set of names so that screens cannot quietly disagree or overlap.

`CTessera::TweetScreenshot` keeps its own `kWatermarkSlot = 24`. It loads "twitwm.kg" into that slot, draws it over the whole screen and releases it. It then saves `m_textures[kCaptureSlot]` (45) after `CaptureThumbnail()`. The KGView file also has a `kCaptureSlot = 45`, commented as the thumbnail capture, and a `kWatermarkSlot = 19`. The ending list releases {8, 14, 15, 16, 19} by literal. Because each file carries its own copy, a change in one place can fall out of step with the others. I am moving all slots to shared, project-wide names. Once the shared header defines a general `kWatermarkSlot` for 19, the tweet watermark at 24 needs its own distinct name, or it would shadow or clash with the shared one. The capture slot gets a name that says it holds the thumbnail.

The shared constants must keep the old values: 24 for the tweet watermark and, probably, 45 for the thumbnail. Otherwise `SaveScreenCapture` would read a slot that `CaptureThumbnail` never filled. Every file that drops its local copy (KGView, song, end list) has to pick up the shared header. I also need to check that no other file still defines a clashing local name. A useful check is that the watermark and thumbnail slots stay distinct, and that a tweet still saves the captured thumbnail.